When the main window starts with only its first page built, the other six tabs hold empty placeholders. The window sizes itself to the first page alone. When the remaining pages arrive after the first paint or the first input, they need more room, so the window comes up too small and then grows or relayouts visibly. The window should open at the size it keeps once every page is there. This should also hold on the first start, or after the font, style, screen resolution, program or Qt version changes.

Today the ConfigurationView constructor always builds the Plant Options page. When firstPageOnly is set, it fills tabs one to six with bare QWidget placeholders and returns, and buildRemainingPages runs later. A bare QWidget gives the tab widget no size hint worth anything, so the tab widget and the main window lay out for the first page only. Once the real pages replace the placeholders, the window's size hint grows. The user sees the window open at one size and then change, which is exactly what the deferred build was meant to hide.

The placeholders cannot know the real pages' size without building them, and building them is what I am deferring. So I will remember it. At the end of buildRemainingPages I polish each page and take the expanded union of their sizeHint and minimumSizeHint. I write both to the settings store under a "Main Window" section. On the next start, each placeholder is a small QWidget subclass that returns those two sizes, so the tab widget asks for the same room the real pages will need.

A stored size is only trustworthy if nothing that affects layout has changed. I key it on the program's version text, the Qt version, the style name, the application font, the logical DPI in both directions, and the device pixel ratio, joined into one string and stored beside the sizes. If the key differs, or either size fails to parse or is invalid, I do not use placeholders at all and build every page at once. That covers the first start too. It costs some start-up time only in those rare cases, and it guarantees the window never comes up wrong. I considered guessing a size, or resizing the window after the build, but a guess can be wrong and a resize is the visible jump I want to remove. I write the settings only when a value actually differs, so an ordinary start does not rewrite the store.

Other code has to follow. MainWindow currently decides whether to schedule the after-first-paint build from its own firstPageFirst flag. Now the view may have built everything already, so MainWindow must ask the view, hasAllPages, instead. Otherwise it would schedule a second build of pages that already exist. The settings header comment should also list the new section.

Edge cases include settings that are wiped between runs, and a style that is not yet resolved when the key is computed. I take the style from tabMain itself, and the placeholders only ever see the sizes. Parsing tolerates garbage: anything other than two space-separated parts yields an invalid QSize and falls back to a full build. The sizes are measured after ensurePolished so that style metrics are in effect.

The test should cover the cases where the sizes are known and the first page comes alone, whether a paint or a key comes first. It should also cover a first start with wiped settings, where all pages exist immediately. In each case, the window's initial size should equal the sizeHint of a MainWindow built whole, and its sizeHint after the build should still match. For the known case, a whole MainWindow built before start-up writes the sizes, so the test can construct that reference first. The existing check, that controls, states and tab order match a whole window, stays.